Once a desktop tray holds Zephra AI's icon, closing the window only hides it. The only way left to quit is the tray's own menu. The application's "Zephra AI" menu needs a "Quit Zephra AI" item bound to Ctrl+Q, and pressing Ctrl+Q should end the program with exit code 0 even while a tray is present.

The tray end-to-end tests are also unreliable. They act as soon as the fake watcher lists the icon, but the client may not yet know it is registered. In that window, closing quits instead of hiding.

The tray test fixture's startWithTray returns a FakeTrayHost as soon as watcher.waitForItems(1) succeeds. The mixed scenario in WithoutATrayClosingQuitsAndWithOneItHidesAgain closes the window right after the same wait. The watcher seeing an item only proves the client called RegisterStatusNotifierItem. The client flips its own registered state later, when the reply comes back over the bus, and that state decides whether closing hides or quits. So the test can close the window while the client still believes there is no tray, and the program exits.

I won't add a delay or poll some indirect signal. Instead, the tray bus should log "[tray] the icon is in the desktop's tray" once registration succeeds, and the tests should wait for that line. The bus unit tests then need to expect this line: it is the only line when a watcher is already present, and the second line when the watcher starts late. The host process tests that rely on close-hides should start a fake watcher and wait for the same stderr line. A separate host test should pin down that without a tray, a close request ends the program.

For quitting, the shared app menu gains a "quit" action, "Quit Zephra AI" with accelerator <Control>q. It is reachable both from the application and from the pop-up's widget actions, and it must be removed along with the menu. The new e2e test starts with a tray and waits for the registered line, so hiding would be the normal response to a close. It then presses Ctrl+Q in the window and expects exit code 0. This proves the shortcut quits rather than hides.

While I'm here, I'll attach the fake host's lastError() to the tray.activate() expectation. A failed activation after the watcher stops should then say why.